In the source listing, a breakpoint toggled on a row with no code (F9 or a click in the margin) is really set at the next line that has code. The break colour shows up on the row that was clicked, though, and not on the line the breakpoint belongs to. A page drawn afresh shows it in the right place, so the two views disagree. A margin click on a row other than the cursor's can also leave the cursor mark on the wrong row. The same goes for a text search that moves the cursor. The mark and the break colour should always match where F9 will act and where the breakpoint really is.

Right now cmd_toggle_break_at_cursor works out the address under the cursor, sets or clears the breakpoint there, and then calls repaint_break_row on Lst.CursorRow. That helper paints the whole row in kAttrBreakRow or kAttrNormal. In source view it then repaints the margin and calls lst_cursor_mark_show. For an instruction row the cursor row and the breakpoint row are the same row, so this works. For a source row with no code, the address comes from the next line that has code. The breakpoint entry then holds that line, yet the paint lands on the clicked row. A fresh draw of the page colours the code line, which is the right result, so live painting and a redraw disagree.

My fix in source view is to find out which row holds the breakpoint's recorded line and redraw that row through lst_source_row. I won't guess the row from the cursor. I'll add a small lookup, break_line_at, that walks the used slots, skips free ones and the temporary slot, and returns the module and line of the entry at this physical address. I call it before the toggle, so a removal still knows where the breakpoint was. After brk_set I call it again, so a new entry reports its own line. A second helper, source_row_of, looks for a kRowSource row in the pane whose key matches that line. It only does this when the module is the one shown, and it returns kNoRow otherwise. When the line is out of view or in another file nothing is painted, and that is correct. Assembly view keeps repaint_break_row, and I drop the source-only margin and cursor-mark work from that helper. Using lst_source_row, rather than painting attributes by hand, should give the same result a full page draw gives. That probably includes the margin and the program counter colour.

The margin click goes through toggle_break_at_row. That function moves Lst.CursorRow to the clicked row for the duration of the toggle and then restores it. Any repaint during the toggle sees the clicked row as the cursor's, so the mark can be drawn there. So once the toggle is done I hide the mark when the clicked row is not the saved row, restore the cursor, and show the mark again. Then the only marked row is the cursor's own.

Search has a related fault. In source view cmd_find_text just set Lst.CursorRow = hit_row, while the page still showed the mark on the old row. F9 would then break at the new row while the mark sat somewhere else. I'll hide the mark, move the cursor, and show it again.

Edge cases include the row whose code line is the program counter's, since that row is painted over in kAttrPcRow and I keep it out of the test. There is also the line with no address at all, and clicks that alternate between the blank row and the code row. Those clicks must toggle the same breakpoint on and off, because both resolve to one address.

The test picks a row with no code whose code line is in view and is not the pc line. After F9 it checks that the slot's address and line match, that the code row is kAttrBreakRow, and that the clicked row stays normal. It checks that only the cursor row carries kAttrCursorMark, through a small marked_rows helper. It redraws the page and checks again, then toggles off. It then runs the click sequence row, code row, code row, row with the cursor parked elsewhere. After each click it checks the count, the colours, that the cursor has not moved, and that the mark is single. The search test also gets a check that the mark follows the cursor.